Our runtime value type is a thin wrapper over a standard variant, and code that inspects a value's type works off the variant's numeric alternative index. For example, type names are picked by matching hard-coded positions 0 through 9, which silently breaks if alternatives are reordered or added. It also carries a "valueless" state that can surface as the type name "unknown". I want values to carry an explicit, named type tag that callers can switch on by name (`Value::kind()` returning `Value::Kind`), with no valueless state. Copying, moving and destroying values must behave exactly as they do today.

Right now `typeName` switches on `v.raw().index()` and maps numbers to names: 0 is nil, 1 is bool, 2 and 3 are number, 4 is string, 5 list, 6 map, and 7 through 9 are function. Its default branch returns "unknown" for the valueless-after-failed-assignment case. That mapping only holds as long as the variant's alternative order never changes, and nothing in the switch would flag a mismatch. I'm replacing the variant with a hand-rolled tagged union: a `kind_` field of an enum `Value::Kind` (Nil, Bool, Integer, Float, String, List, Map, Function, Native, Closure) plus a `payload_` union.

A raw union doesn't manage its members, so the non-trivial alternatives need explicit lifetime handling. In this file I'm adding three helpers. `copyHeap` placement-constructs the matching member from another value with `std::construct_at`. `moveHeap` does the same from an rvalue. `destroyHeap` calls `std::destroy_at` on the active member. All three switch on the kind, and the trivially-destructible kinds (Nil, Bool, Integer, Float) fall through to `default`. I'm including `<memory>` for these. I'm choosing construct_at/destroy_at over assigning to union members because the target member isn't alive yet, so assignment would be wrong. `moveHeap` is noexcept, and that matters for containers of values. The moved-from value keeps its kind and a moved-from payload, which is still valid to destroy.

`typeName` becomes a switch over `v.kind()` with every enumerator listed and no `default`. That way the compiler can warn if a kind is added later, and the trailing `return "unknown"` only satisfies control flow. The header needs matching work: the union and tag fields, the `kind()` accessor, and copy/move constructors and assignment operators built on the helpers. Assignment has to destroy the current payload first and tolerate self-assignment. The destructor calls `destroyHeap`. Since `raw()` goes away, every other user of it elsewhere in the project still needs a look, probably `isTruthy` and equality/hashing among them.

Tests should check that `typeName` returns the right name for every kind. They should check that copying a string or list value yields an independent or properly shared payload, with use counts on the shared data rising on copy and falling on destruction. They should also check that a moved-from value can be destroyed or reassigned without crashing, and that self-assignment leaves the value intact.